When the phone is switched off and on while the daemon's search is stuck waiting on the session handshake of an impostor that never answers, nothing in the crowded-room end-to-end tests checks how fast the phone is linked again. That handshake can take half a minute, and the user should not have to wait it out. I want a test that holds the daemon to serving the phone's keys within 15 s of the phone's power coming back. The test also needs to measure that time fairly under emulation, and it must not leave the phone's radio off for later tests.

The CrowdedRoom fixture already covers a peripheral that chatters through the handshake. It waits until "other" has been asked for a session_handshake, brings the phone back, and times how long until keys are served. What it lacks is a case where "other" stays silent and the phone returns by a power-cycle of its radio rather than a walk-away. The daemon is meant to cut that wait short when a better candidate appears, and only a timed end-to-end check holds it to the promised 15 s.

Timing is the first problem. keys_since polls guest_->serves_phone_keys() inside e2e::eventually. Under emulation, reading the phone's keys takes the simulator a second or two, and that check probably reads them on every look. Each look would then add to the measured time and could by itself push the result past 15 s. So I read guest_->phone_keys() once, before polling, and compare guest_->listed() against that value on each look. The other callers of keys_since get the same cheaper check.

The second problem is the bound on how often "other" is met. The reconnect helper expects connects_of("other") to grow by no more than the number of meetings. That holds only when every meeting ends in a verdict. If the phone's return cuts a meeting short, the search sets "other" aside for a better candidate and may meet it again later, which is not a fault. The daemon logs this at DEBUG under vemri_ble::btle as "set aside for a better candidate", with peripheral= and better= fields. I add a helper, set_asides_of, that counts those events whose peripheral part names the device. It takes the text from "peripheral=" up to " better=", so the better candidate's name cannot be counted by mistake. If " better=" is missing, find returns npos and substr simply keeps the rest of the line, which is acceptable. The bound then becomes meetings plus the set-asides of kOtherDevice. A meeting that did end in a verdict still leaves "other" alone afterwards, so that part of the check stays as strict as before.

The wait for the handshake request appears in the chatter test and in the new test. I pull it into asked_other_for_a_handshake so both share one wait, bounded by limits().link.

For the new test: start the daemon and get the keys once, so the baseline link exists. Then call ClearLog on "other", because earlier requests from the first search would otherwise satisfy the handshake wait before the search has reached the silent impostor. Next, configure "other" with a silent session_handshake fault and switch the phone radio off. Wait until "other" is asked for the handshake, note the time, and switch the phone radio back on. The test then measures keys_since from that moment, reports the time with report_time_to_keys, and expects it to be at most 15 s. Asserting that the search reached the impostor first matters; without it, the test could pass without ever exercising the cut-short path.

Because the test powers the phone's radio off, an assertion that fails midway would leave it off for the next test. TearDown therefore powers kPhoneRadio on, next to the workstation radio it already restores. The simulator fault reset already in TearDown clears the silent fault on "other".